Several places in the main window swap in a new picture the same fiddly way. They move the current picture out, put the new one into the document, try to show it, and put the old one back by hand if showing fails for lack of memory. This is repeated and easy to get wrong. Opening a file or making a new canvas should leave the document exactly as it was whenever the new picture cannot be shown.

In OpenPictureFile and MN_NEWClick the code moves document_.Picture() into a local `previous` and calls document_.Replace with the loaded or blank image. It then calls ShowNewPicture, which shows whatever the document now holds. On failure it calls Replace again to restore `previous`. The document holds a picture that may never be shown, and every caller has to remember the rollback. ReceivePicture and the sub canvas's ReceiveMainPicture follow the same pattern, and both FormCreates also put the picture into the document before showing it.

I'd reverse the order in one helper, TakePicture. It asks view_->ShowPicture to show the incoming image first and only then moves it into the document. It keeps the existing clearing of mode data, so on failure nothing has been touched and there is nothing to restore. Both call sites then need one call: OpenPictureFile just reports ShowNoMemoryToShow on false. MN_NEWClick still restores previousName and shows its error on false, and still clears the file name, marks saved and offers the background colour on success. A test should pin down that a refused show keeps the old picture, and that success replaces the picture and clears any picked or previewed mode data.